When the game pauses on a message with the real clock, the thread simply sleeps, so anything the screen reader asks over the accessibility bus goes unanswered until the pause ends. Orca stalls waiting, then gets everything at once and speaks only part of it. Announcements made in quick succession also need to reach the listener the way the game actually groups them. The bus tests should cover this: the game must stay answerable through a real pause, and the heard match should be played with real time between exchanges, so the listener hears what a player would hear.

Right now the real clock's sleep sends the pending paint events and then blocks the thread for the whole pause. Any bus call made during that time waits. Orca 48 gives a call 0.8 s, and whatever reaches it meanwhile comes in one burst, of which it speaks one item. So the pause itself cuts out speech. The fix in the clock is to break the pause into steps of at most 10 ms. On each step it answers pending bus calls and sends announcements queued before the pause. It also marks that it is inside a pause, so a press that arrives over the bus is handled after the pause, the way a mouse press is. The clock code has to change for this, and the match helper has to accept a callback that runs after each exchange.

In the bus test file, the printing announcer has to wrap the bus announcer rather than whatever the real announcer factory returns. The printing layer itself also goes inside the gathering announcer. That way the printed lines match what actually goes out after gathering, and the listener compares like with like. The heard match then waits three gather intervals after each exchange. Without that wait, all the exchanges fall into one gathering window, which is not what a player hears.

I want a test that installs the real clock and prints markers before and after a 3000 ms pause, with waits around them. The external listener can then query the game before the pause and during it, and check that it gets answers while paused. Such a test pins down that the game stays answerable through the pause, and not only after it ends.